The program-wide application state still declares the order form's state itself, with its totals, modes, receipt state and printer names, so the shell layer depends on what the orders part needs. It also carries a print deliverer and order number that duplicate what every print request already states. The order form's state should belong to the orders part and be reachable only from there. The redundant print globals should go. Any paid total that printing works out should come back to the caller, not be set on shared state as a side effect. Form behaviour must stay the same.

Today the order form reaches all of its shared state through `app().order`: totals, consult, hand-over and cancel modes, `finishRequested`, `receiptState`, the printer names and `orderFormOpen`. That struct sits in the shared application-state header next to operator sessions and hook switches. The shell therefore has to include the decimal header and know about order concepts it never uses. The same holds for the report range, which lives there too. The header says it is the one place for mutable globals, but it should not have to name every part's values.

My plan is to move the struct into the orders module as `orders::OrderFormState`, in its own header. The header declares `orderFormState(shell::AppState&)` and forward-declares `AppState`. The application state becomes a store of parts, one per type, keyed by type and value-initialised on first use. The owning part supplies the accessor and the shared header never names the type. The alternative would be to keep the struct in the shared header and only move its file. That would keep the dependency running the wrong way, and the next part to arrive would have to edit the shell again. One moc detail: QString has to be included before decimal.h in the new header, because moc cannot parse `<concepts>` unless a Qt header came first.

In this form, every `app().order` becomes `orderFormState(app())`. In some places that read several flags, such as `locked`, `changeGarment` and `deleteGarment`, I take one const reference and test its fields, rather than calling the accessor twice in one condition. `onClosing` still clears `orderFormOpen`, `handOverMode` and `consultMode`, and the constructor still copies the printer names and preview flag from the settings. The mode logic stays the same; only the way it reaches the state changes.

`printDeliverer` and `printNumber` (GLO:SERVICO1/2) are set in `pressSecondCopy`, `printReceipts` and the settled-orders browse, but each print request already carries the deliverer and order, so I drop them. That is only safe if nothing still reads them. The struct losing the fields means the compiler will flag any remaining reader. I still need to check that the print procedures take the order from the request and not from some leftover copy.

The paid total is subtler. Printing apparently works out the paid total shown on the note, and I want that figure to be what the form keeps. So `printOrder` should return a result with `printed` and an optional `paidTotal`. `CadastraServico::print` copies `paidTotal` into `totalPaid` when it is present and still returns the printed flag. `PesquisaBaixas::pressSecondCopy` does the same, and it still falls back to `procedureNotDefined` when no print service is registered. If no total comes back, `totalPaid` must stay as it was rather than being reset to zero. The other callers of `printOrder` and the service signature need updating to match, and I still have to confirm how the printing code currently hands this total back.

For tests, the existing follow-up test reads the mode flags when a procedure is called, and it should switch to the accessor and still record the same hand-over, consult, cancel and print-tags values. I would also check that the same state object is returned on each access and that a fresh one starts zeroed with modes off. Another test should show that a print returning a paid total updates `totalPaid`, and one returning none leaves it alone. Finally, consult mode opened from the settled-orders browse should still disable the edit keys and be cleared when the form closes.